Loading and saving server profiles is slow with many profiles and bookmarks. Every single value appears to reopen the settings store, and every write syncs the INI file or registry again. A save that fails partway can also leave the profiles half-written. Profiles should be read in one pass and written in one go, and a failed final write should produce the usual save error.

Right now each SettingsStore operation gets a fresh QSettings from openStore() and calls finish(), which syncs and checks the status. The profile loop in ProfileStore::LoadProfiles reads every subkey and value this way, and SaveProfiles sets every field and bookmark this way, so the cost grows with the number of values. I want one QSettings shared per thread while a scope is active. I'll keep a thread_local pointer and have openStore() return a handle that either owns a new store or borrows the shared one, resetting it to the root group on both entry and exit. Inside a batch, finish() skips the sync and reports success, so the real write happens once in commit(). Batches don't nest, and I assert on that.

In LoadProfiles I hold the batch in an optional and reset it right after the loop, probably so the Keyring work afterwards runs outside it. In SaveProfiles the batch starts after the early failure return. A commit() failure now shows "Error 1: Could not save the server profiles." Any early exit still commits in the destructor. SaveProxySettings gets the same treatment. Tests should check that saved profiles read back unchanged, that group state doesn't leak between handles, and that a write failure is reported.